On the picture levels, the description that a screen reader gets should read as proper sentences: capital letters at the start and after every internal full stop, like the words shown on word levels. The keyboard-access test's expected text must match this capitalised reading.

The helper in TestKeyboardAccess builds the expected spoken text. It replaces each object replacement character with the content name of the nearest picture and turns the 0x98 dot into a full stop. It then drops blanks before stops and simplifies. It never changes case. The accessible text now comes from the model's spokenDescription, which names items in their forms and capitalises the letter after each sentence-ending stop. So a sentence that opens with a pictogram, or follows a connector's full stop, starts with a small letter in the expectation but a capital in what is read.

I'll keep the helper simple and capitalise text[0] and the character after every ". ". After simplified() the only gap is a single space, so that sequence is enough. The app's regex also covers ! and ?, but the phrase tables probably only use full stops here. The loop has a trap: when indexOf finds no ". ", the next position becomes 1, so I need an explicit break, and I need a bound check for empty text. The test should confirm that picture-level readouts have a capital at the start and after each internal stop.